Wrong-PIN counting and the lockout are leaving the roles file, so `Roles` no longer offers `tryPin`, `beginTry` or `endTry`. The PIN timing program calls these and has to be brought up to date. It should time only the hash work for setting a PIN, a right manager PIN and a wrong PIN, and its header should say what is and is not timed.

The timing program uses calls that are going away. The right-manager-PIN case calls `roles.tryPin`, which reads and writes the roles file on each run. The wrong-PIN case calls `beginTry`, checks that `Roles::match` gives `Viewer`, and then calls `endTry(Role::Manager)`. That last call only keeps the count from reaching the lock, so every run still checks. With the count and the lock moving out of `Roles`, the cleanest thing is to time only the checks. I take `roles.hashes()` once, before measuring, and call `Roles::match` in both cases. The gate's own per-try file write then stays out of the figures, and the header comment should say so instead of claiming each try touches the roles file.

The wrong-PIN run should keep its abort if the result is not `Viewer`, so a broken comparison cannot look fast. The manager PIN here, 13572468, has eight digits, so it passes the new six-digit minimum. The duty PIN 2468 is probably still fine, but that needs a check against `pinProblem` for the duty role.